Branch and bound on our small blend and whole-kilogram models spends too long in strong branching. Each column keeps being strong-branched until five branchings of it have been seen, and only then do its pseudo-costs take over. We want it to switch to the pseudo-costs sooner, so that searches finish faster on these few-dozen-column problems.

The configure function sets up CbcModel with strong branching on 5 candidates and setNumberBeforeTrust(5). That means a column's pseudo-costs are trusted only after five branchings on it. These models have only a few dozen columns, and they are binaries or whole quantities. So the pseudo-costs probably become informative after very few observations, and the extra strong-branching LPs cost more than the better choices they buy. I'll lower the trust count to 2 and leave setNumberStrong(5) alone. Shrinking the candidate count is the other lever, but it would weaken the early choices, when no pseudo-costs exist yet. Going all the way to 0 or 1 would lean on estimates built from almost nothing.

The comment above the call says "five branchings", so it has to say two now. Everything else stays as it is: best-bound node selection, no cut generators, and no LP check of each incumbent. A test should confirm that the optimal objectives of the blend and whole-kilogram models do not change. It could also check that the node count or solve time does not get worse.